When a finished CSV file cannot take its final name, for example because a folder already holds that name, the console run must report the error for that table. The report has to come before any output about the next table, the part file must be kept, and the run must stop. Finishing a file is moving to a writer thread that runs while the next table is written, so a late report could slip into the next table's output or be charged to the wrong table.

Output is moving to a writer thread. Blocks are written in the background, and a finished file can be handed off to be completed later while the next one is written. A failed rename then surfaces only when that handoff is waited on. The library tests cover this piece by piece: a failure is reported once, the part file stays, and in a non-console run the next table still converts. Nothing yet checks what the tool actually prints end to end, which is where a late wait would show up as the error landing after "Converting table t2" or under the wrong name.

So I'll add a hostile end-to-end test. It creates a directory at out/t1.csv and runs with --mode=0, then expects exit status 255. The output should be exactly the database line, "Converting table t1(2 records)", "Error:", and "t1: Cannot rename …t1.csv.part to …t1.csv: Is a directory", with nothing about t2. The test also checks that t1.csv.part holds t1's full CSV and that the output folder lists only t1.csv and t1.csv.part. The expected "Is a directory" text assumes the POSIX error string.